Command and error texts from the cloud server reach our log byte for byte. A command name holding an escape sequence, CR/LF, DEL, U+0085 or a bidi override can clear the operator's terminal or start a fake log line such as "[Error] …". Each server text should stay whole on its own log line, with these characters shown as visible escapes.

Today recvCommand logs "Processing command:" using the masked JSON_dump of the command. JSON already escapes the C0 controls there, so ESC and CR/LF come out as \u001b, \r and \n. DEL, U+0085 and U+202E still pass through raw. processUnknownCommand is worse: it writes commandString straight into the "Unknown command string" line, so an ESC or CR LF inside it acts on the terminal and splits the record. stateIdentify's "Received response:" and recvErrorJSON's two "Received error:" lines have the same gap. I will escape at the point of logging, not reject or rewrite the command. The reply must still be the usual "Unknown command" error, and the raw text must stay available to the code that handles it.

The helper renders what is left as \xHH. A raw string shows ESC as \x1B and CR LF as \x0D\x0A. The multi-byte UTF-8 sequences are escaped byte by byte: \xC2\x85 and \xE2\x80\xAE. For dumped JSON I need a variant that leaves the existing \u001b style alone and escapes only the rest. The test sends an unknown command with these characters split between cmd and args, and the reply stays "Unknown command". It checks that the exact escaped Processing line and the exact escaped Unknown line each appear whole in the captured log.